On a case-sensitive system, the assembler step only finds the installation's device file when a document spells its name exactly as the installed file is spelt. Documents that write `.include "M8def.INC"`, or the maker's spelling `m328Pdef.inc`, fail or get the wrong file. Documents that keep their includes in a subfolder reached by a relative `.includepath` also break, and so does a device file included from one of the document's own files. All of these should build as they did where avra ran in the document's folder: the installation's device file is always the one read, and error lines still name the files actually read.

Today the driver runs avra with its working folder set to the installation's inc folder and passes the document's folder with `-I`. A short `.include "m8def.inc"` resolves only because the name matches a file in that folder byte for byte. Any other casing, such as `M8def.INC`, `M8DEF.INC` or the maker's `m328Pdef.inc`, names no file there on a case-sensitive filesystem. A relative `.includepath "lib"` is probably resolved by avra against its working folder, so it points into the inc folder instead of the document's `lib`. A `board.inc` under `lib` that includes the device file therefore breaks twice: `pins.inc` beside it is not found, and the device name may be spelt in some other case.

Rewriting the document's text to correct the spellings is not an option. It would alter the user's files, or force a copy, and the error lines would then name files avra did not really read. I will instead give avra a working folder of its own. `qbc::ReadProgramIncludes` scans the program and its includes for the device files it names and for its `.includepath` folders. `qbc::AssemblerWorkFolder::Lay` fills a folder with links to the installation's device files, each link named exactly as the program writes the name. The include folders, resolved against the document's folder, go to avra as extra `-I` options after the program folder. `FileOfMessage` takes the work folder, so a message about a link still names the installation's real file. The work folder is cleared once avra has run. If laying it out fails, I print an error on the asm path and return 1 rather than run avra half-prepared.

Finding the installed file by any casing belongs in a shared `FindDeviceFile`. It accepts only names ending in `def.inc` in any case, tries the name as written first, and refuses a case-blind search for names that contain a slash. When the folder holds several files that differ only in case, it picks the least name, so the result is deterministic.

One edge case needs care. A document may hold its own file called `M8DEF.INC`. Avra probably looks in its working folder before the `-I` folders, and the link in the work folder should win, so the installation's file is still the one read. The error-lines test writes a `frob4` file under that name and asserts that `frob4` never appears in the output. The compiler's own device loading should use the same lookup so that both paths agree; that still needs a look.

The tests should pin down several things. The Qbc assembly test should loop over `m8def.inc` and `M8def.INC` and expect the same memory results, with `buf` at 0x60. The error-lines test should loop over two spellings and expect the PORTB redefinition to be reported on the installation's file at the same line. A new test should build a document whose `lib/board.inc` uses `#INCLUDE "m328Pdef.inc"` with a trailing comment and includes `pins.inc` next to it.

In that new test, a stray `frob5` must be reported as `p.asm(11)` and be the only error, which shows that nothing in the device file or `lib` misfired. Without `frob5`, the program must build with no errors and run on an atmega328p simulation to its end loop. `buf` must sit at 0x100, hold `high(RAMSTART)` as 0x01, and hold `LED` as 5. A separate per-chip probe across spellings checks that every spelling gives one identical .hex and that a buffer one byte past SRAM is refused.